The estimate sheet and the KS-2 sheet each hold their own copy of the materials listing logic: the contractor's materials first, then the customer's under a single heading, each with its computed sum. The two copies should become one shared ordering, so the two documents cannot drift apart.

Today EstimateSheetFiller::materialsBlock and Ks2SheetFiller::materialsBlock each walk doc.materials twice. The first pass writes the non-customer rows. The second writes the customer rows and emits the "Материалы заказчика:" heading once, before the first of them. Each one reads a material's sum from mat.sums by index and falls back to 0.0 when the index is past the end. The logic is the same in both, and only the row placement and styling differ. The estimate sheet increments r and styles columns A–B. KS-2 calls nextLine and merges F–N.

I'll move the iteration into SheetCells as a function. It takes the materials list, the MaterialsTotals, a heading callback and a row callback, so each filler keeps its own layout code. Callbacks fit better than returning a reordered list, because the heading has to land between the two groups, and the sum lookup by the original index has to stay with the original positions. The header needs forward declarations, plus QList and <functional>. A test should pin down that the contractor rows come before the customer rows, that the heading appears exactly once and only when there are customer materials, and that the sum is 0.0 when the sums list is shorter than the materials list.